The adapter's reply to a Forward Close, as standard clients send it, is not checked against an independent decoder. The reply should echo the connection triad from the request (connection serial number, vendor, originator serial) and report an empty application reply, so that Wireshark and real scanners accept it. The existing tshark cross-check only compares encapsulation fields, so a malformed Forward Close reply could go unnoticed. Extend the tshark agreement test so that it also covers a Forward Close exchange and confirms these fields decode as expected.

The dissector test builds a session, sends a series of SendRRData requests plus a SendUnitData read, captures every exchange, and asks tshark to decode only enip.command, enip.length, enip.context and enip.cpf.length. It then checks that the frame count is three handshake frames plus two per exchange and compares each reply's encapsulation fields. Nothing looks inside a Connection Manager reply, so a Forward Close reply that echoed the wrong triad, or that carried a nonzero application reply size, would pass.

I add a Forward Close request as a raw hex CIP message so that it matches what standard clients put on the wire: service 0x4E to the Connection Manager path, tick and time-out bytes, connection serial 0x4242, vendor 0x3333, originator serial 0x00001337, a connection path size of 2 words, a reserved byte, and then the path. Building it by hand instead of through a builder keeps it independent of our own encoder, which is the point of a tshark comparison. I record replies.size() before the exchange to find the reply's frame index: 3 + 2 * close_at + 1. I place it before the SendUnitData read so that the existing ordering assumptions about frames still hold.

I request cip.cm.conn_serial_num, cip.cm.vendor, cip.cm.orig_serial_num and cip.cm.app_reply_size from tshark and check them with field_matches against 0x4242, 0x3333, 0x00001337 and 0. If the adapter's Forward Close reply does not yet encode the triad or the zero-length application reply correctly, the reply code probably needs fixing alongside this. The existing per-reply encapsulation loop also covers the new exchange.